The quick-generation benchmark depends on the old command lookup. It finds the QuickPC command by its command-line string and calls its run function directly. Commands now live in one shared table with typed identifiers, and documents run them. The benchmark should use that same path, so what it times matches how a real QuickPC generation runs, history included.

Right now BM_QuickGeneration fetches a DocumentCommand with findDocumentCommand("quickpc") and calls quickpc.run(doc, ui) directly. That skips the document's own command entry point. The rest of the project is moving to a single Command table keyed by CommandId. The undo tests now use command(CommandId::...) and doc.runCommand, and the main window builds its actions from the Command fields. If the benchmark keeps the old lookup, it probably stops compiling once that lookup goes away. Even if it still compiles, it measures a path no user takes.

So I look up command(CommandId::NewQuickPc) and route the run through doc.runCommand(quickpc, ui). That way the timing includes the same bookkeeping any menu- or cover-started generation gets. Looking it up by the "quickpc" command-line name would still work, but the typed id is what the other callers now use. The existing check that m_nPage ends at 1 stays as the guard that the generation finished.